The board window test that checks where the default piece image is found writes an InstallDir value under the VelomaSS key in HKEY_LOCAL_MACHINE using raw Win32 registry calls. It computes the byte length of the string by hand and has to remember to close the key at the end. If an assertion fails partway through, the handle leaks, and the result of setting the value is never checked. The test should manage the key the same tidy way the rest of the code does, and it should fail clearly when the value cannot be written.

Right now the test opens the key with RegCreateKeyExW and asserts that it returns ERROR_SUCCESS. It then calls RegSetValueExW with a hand-built BYTE pointer and a size of (folder.size() + 1) * sizeof(wchar_t), and ignores what that call returns. The cleanup at the end deletes InstallDir and calls RegCloseKey. Any ASSERT that fires between opening the key and that cleanup returns from the test early, so the close never runs. The project already has a RegKey wrapper in platform/RegKey.h. Using it in this test gives ownership and the string-length calculation to one place rather than repeating them here.

I plan to include platform/RegKey.h, create the key with RegKey::Create on HKEY_LOCAL_MACHINE with KEY_SET_VALUE, and write the value with key.SetString, wrapped in ASSERT_TRUE. That way a failed write stops the test right away, and the frame-count cases never run against a stale or missing InstallDir. The folder string is still installed plus a trailing backslash. I should check in the header how Create reports a failed open, because the old explicit check on the open result disappears and SetString on an invalid key has to return false for the assert to catch it. Deleting the value still uses RegDeleteValueW on key.Get(), since the wrapper probably has no delete method. The explicit RegCloseKey goes away because the RegKey destructor should close the handle.

The test's behaviour stays the same: the same cases and the same expected frame counts. One gain is that the key now gets closed on early exit too. The InstallDir value itself can still be left behind after an early exit, because the delete runs only on the normal path.